The configuration manager page can only read a whole configuration, write a whole configuration, or save and load files. Today a technician cannot write just the settings that differ from what the module already holds. They cannot see side by side how the module differs from the page, and they get no check afterwards that the module really holds what was sent. Nor can they produce a service record (HTML or PDF) of the configuration for the customer. These should be available from the page.

The command handler holds the session and the page and wires the Read, Write, Save and Load buttons. It guards with m_running, so clicks during a read or write are ignored, and it asks for files through chooseFile or a test-replaceable FileDialog. Nothing reads the module back after a write, and nothing keeps the outcome. So neither a comparison nor a report has anything to say about whether the module matches. I add handlers for new WriteChanged, Compare and Report buttons on the page. A write then goes through verifyWritten. It calls the session's verifyConfiguration on the sent image and stores the VerifyResult, the image it proved, and the time, so a later report can state "verified at …" or "Not verified". forgetVerification drops this state. I think a verification should not outlive a change to what the report describes, but where exactly to call it still needs a look.

The Compare window is application-modal but not blocking. So instead of handing the dialog the session, I give it readModule, which opens the port, reads, closes it again, and returns nullopt with a reason. chooseFile gains a FileKind so the report dialog can offer HTML/PDF rather than .Qcf. The test hook keeps its shape. Tests should pin these down: that only differing registers are written, that a mismatch in the read-back is reported rather than hidden, and that the report's verification line follows the stored result.